When the desktop's font or theme changes while the app runs, the icon titles on the desk keep the old layout. They stay drawn in the old font, cut at the old width, until something else forces them to be laid out again. Titles should pick up a new system font at their next paint. A notice that leaves the title font unchanged should not cost a redraw.

Each title lays its text out once and keeps the result in layout_, along with the font and its key. Nothing ever discards that cached layout when the system font changes, so a new font never reaches the titles. The desk canvas is the widget that receives ApplicationFontChange, FontChange and ThemeChange. I want it to bump a shared systemfont generation counter and ask its scene to update, then pass the event on to QGraphicsView. A title then compares its stored generation with the current one at layout time. It drops the cached layout only when ZEVItemTitleText::font().key() really differs from the key it saved. I prefer this to walking every item and telling it, because titles are many and the check is cheap at paint time. Also, a theme change often leaves the font as it is.

This file's test pins down the canvas side. Each of ApplicationFontChange and ThemeChange sent to a canvas raises the generation. Setting a larger font on a parent window propagates to a child canvas and also raises the generation, which is the FontChange path. The title-side test lives elsewhere and uses a font override for tests.